The Find and Replace dialog cannot handle text outside Windows-1252. Searching a UTF-8 document for a CJK character, or replacing it with an accented letter or emoji, loses or mangles those characters. The dialog should carry its text as Unicode, so any character the document can hold is found and written whole.

Right now the dialog's find and replace strings are Windows-1252, and the core converts them into the document's encoding before matching. Anything that code page cannot represent is lost before it reaches the search, so 中 in the find box can never match 中 in a UTF-8 file, and an emoji in the replace box cannot reach the document intact. I plan to make the dialog's text UTF-8 end to end. Each time it meets the document, the core converts it to the document's bytes. When a Windows-1252 document cannot hold a character, the core asks the editor the same question typing would: declining changes nothing and reports no "not found", and accepting converts the document to UTF-8 first. It must never fall back to a question mark.

The existing core test also has to switch its find and replace strings to UTF-8 bytes. At the form level, my test should open a UTF-8 file containing 中 cat 中 and confirm the document loads as UTF-8. It then runs Replace All of 中 with é followed by an emoji, and checks that the document holds exactly those bytes, with the line ending stored as \r.